The tool's failure messages cannot tell apart several situations that a board actually gets into. When the board restarts while a file is being sent, the tool has no words for it, so the operator learns nothing useful. The same goes for a board that asks where to install a file it received before this run, a board sitting at a plain line prompt, and a serial line that drops during or just after an install. Each of these needs its own clear message, known to the rest of the tool as a failure, so operators and scripts can see what really happened.

This file holds the tool's fixed wording, grouped by stage: where the board is found, the transfer, and the install. Each phrase is also listed in FAILURE_PHRASES, which probably serves to recognise a failure in the tool's output or to check in tests that no two messages clash. The transfer group has a line-lost phrase, a cancel and a signal, but nothing for a board that restarts mid-send. The install group says the board restarted or went away, but nothing for the line itself failing during the install or after it. Board-state phrases stop at the loader prompt and the two Enter waits.

The cause lies elsewhere. The XMODEM sender is gaining a Left reply that becomes Outcome::BoardLeft once the events report that the board left, and describe() needs a phrase for it. The restart signs and countdowns are moving into the shared board text so that more than one place can spot a restart. A follow_restart step and an empty_return_cause helper are being added too. Each of these needs fixed wording, and that wording belongs here with the rest, not as string literals in the callers. I keep the phrases in this file's style: a full clause about the board or the line, no closing punctuation, under the group it belongs to.

I add five constants. RESTARTED_IN_TRANSFER goes in the transfer group, and LINE_LOST_IN_INSTALL and LINE_LOST_AFTER_INSTALL go in the install group. ASKS_FOR_EARLIER_FILE and AT_LINE_PROMPT join the board states next to WAITS_TO_INSTALL. RESTARTED already reads "during the install", so the transfer case needs its own phrase rather than reusing it. Losing the line is split into in-install and after-install because they mean different things: the first leaves the result unknown, while the second likely follows a finished write.

Every new constant also has to go into FAILURE_PHRASES, in the same order as the declarations, or anything that depends on that list will miss the new messages. A test should check that each new phrase appears in FAILURE_PHRASES exactly once and that no phrase contains another, so that matching one message cannot also match a different one. Another test should check that describe(Outcome::BoardLeft) gives the restart-during-transfer wording.